Windows run under this default window procedure get none of the standard help or context-menu gestures. Pressing F1 does nothing, so applications that handle WM_HELP never hear about it. The Apps key, Shift+F10 and releasing the right mouse button also do nothing, so WM_CONTEXTMENU never arrives unless the application builds it itself. Programs written for Windows expect the default handling to turn these inputs into those messages, and without it their help and right-click menus are dead. The default procedure should produce these messages as Windows does. Keyboard-triggered context menus should carry the "no position" value.

Right now DefWindowProcA treats WM_KEYDOWN by clearing altalone and returning 0. WM_SYSKEYDOWN handles only two cases: Alt+F4 posts SC_CLOSE to the root, and F10 sends SC_KEYMENU to the root. WM_RBUTTONUP is not handled in that switch, so a right click probably ends with nothing. Applications never see WM_HELP or WM_CONTEXTMENU from the default handling, even though that is where Windows makes them.

For F1 I'll build a HELPINFO with HELPINFO_WINDOW. It gets the handle, GetDlgCtrlID of the window and the cursor position, and I send WM_HELP to the window itself. I put this in a small help() helper next to gettext and systemcommand so the key switch stays short. The Apps key under WM_KEYDOWN sends WM_CONTEXTMENU to the window with lParam -1, which is the keyboard "no position" marker. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key here. So it needs a branch that checks GetKeyState(VK_SHIFT) & 0x8000, and that branch must come before the plain F10 branch. Otherwise Shift+F10 would open the menu bar instead. Alt+F4 is tested first and stays untouched.

For WM_RBUTTONUP the client coordinates in lParam go through ClientToScreen, because WM_CONTEXTMENU carries screen coordinates. I pack them with MAKELPARAM after casting to WORD, so negative coordinates on a left-hand monitor survive as signed 16-bit values. I send to the window itself rather than its parent. Walking up to the parent when the child passes WM_CONTEXTMENU to the default handling is a separate step that still needs a look.

Tests should check several things. F1 delivers WM_HELP with the right cbSize, context type and control ID. Apps and Shift+F10 each deliver WM_CONTEXTMENU with lParam -1. Plain F10 still yields SC_KEYMENU. A right-button release at a known client point yields that point converted to screen coordinates, including a negative case.